Today any pairing request that opens under the day's password replaces whatever is stored for the id it names. An already paired device is reset to unpaired with a fresh key just because someone sent a request naming its id. A paired, unexpired device should stay paired unless the request comes under its current key and names that id in the `id` query parameter. Separately, if the store cannot start the transaction for a pairing, the pairing should fail rather than run its statements without one.

Right now `SolicitarRegistro` opens the cipher text under the first eight characters of `DateTimeText()` and, if that works, calls `Registrar`. `Registrar` deletes any row for the id and inserts a new unpaired one with a random key. Nothing checks whether the existing row is paired, so a valid day-password message naming a paired device's UUID wipes its pairing. Also, `Registrar` ignores the result of `conn_.BeginTrans()`. When BEGIN fails, the delete and insert still run as two separate statements.

Inside `Registrar`'s transaction I'll first count rows for the id with `state = 1` and `date >= DateTimeText()`. If there is one and the caller has not proven itself, I log through `DebugLine`, roll back only if I opened the transaction, and return an empty key. I pass a `proven` flag instead of doing the check only in `SolicitarRegistro`, so the count and the replace happen in the same transaction. When the day password fails, `SolicitarRegistro` needs a second path. If `id` is given, it looks up the `secretkey` of that paired row and opens the message with it. It accepts only when the decrypted UUID equals `id`, then calls `Registrar` with `proven` true. A failed lookup is treated as a refusal. An empty key from either path becomes `{}`, which the REST handler already turns into a BadRequest. The handler has to pass `ctx.Query("id")` through, and the header gets the new parameters with defaults. A failed BEGIN now throws.

Tests should cover several cases. A day-password request for a paired id gets 400 and leaves `state` and `secretkey` unchanged. A request with `id` under the current key resets the row to state 0 with a new key and the new device name, still as a single row. A `Registrar` call whose BEGIN times out throws and writes nothing.